Each time value on a task row is kept as a text field and, for some of them, a separate seconds field, which can drift apart. Each time on a task should be one value that holds both its text and its seconds, so readers cannot see a mismatch.

Today ltvItemData carries parallel members. LengthText sits beside LengthSec, FullStartText beside FullStartSec, EndText beside EndSec, and StartText, SpanText and FullEndText are plain strings too. Every writer has to keep each pair in step by hand. I am folding each pair into one value type that holds the text and its Seconds, built with FromText and read back with Text(). A helper that converts on the fly would leave the duplicated storage in place, so I prefer the single type. The TaskField names such as StartText can probably stay as they are, since they name columns and not storage.

This kill-and-restart test writes Start as a value and reads Start.Text() back after the tasks are restored. The restored rows should read "bee 00:00:01.0", "d 00:00:00.0" and "a 00:00:00.0". That pins down that the saved text survives the task file unchanged, with no reformatting. The same switch is needed in the view, the output grid, the fill helpers and the other tests. The save and load code probably also needs a look.